The graph tools in lodestar depend on a catch-all text utilities header and a local ranking entry point, `local_chat_fix`, that takes the whole Settings object. This hides what each tool needs. Logging reads the clock on its own, so log timestamps cannot follow the server's clock. When the local retrieval module throws, the error is swallowed without a trace. The graph_retrieve tool should depend only on what it uses. Its log lines should carry the server's notion of the current time. Failures of the local ranking should be visible before the remote graph API is asked instead.

Right now the retrieve tool includes text_utils.h and local_chat_fix.h. It calls `local_chat_fix` with the retrieval module, the info graph cache, the full `state.settings`, the query and the two limits. Inside, the cache is asked for the graph by passing Settings, so the graph code is coupled to the entire configuration. `log_tool` takes only the log file, tool name and payload, which means the timestamp is chosen somewhere other than the server state. The cache-hit path and the normal path both log this way. Elsewhere, `ask_module` catches a std::exception and returns nullopt with nothing printed, so a broken module quietly degrades to the remote API.

I mean to pull the narrower pieces out of text_utils. Query term handling goes into query_terms.h, logging into server/tool_log.h, and the local ranking becomes local_retrieval.h with `rank_local_graph`. That function takes the graph file path and the optional locked project root explicitly, and these are also what `InfoGraphCache::get` will now accept. I prefer this to keeping Settings and adding overloads, because the only fields the cache needs are `info_graph_file()` and `locked_project_root`. `log_tool` gains a time argument, and every caller passes `state.now()`. Both log calls in this file change: the cache-hit one and the one before ranking.

The other tools must follow. graph_continue, register_edit, neighbors and action_summary all call `log_tool` and must pass `state.now()`. graph_continue also calls `info_graph.get` directly and needs the two-argument form. Its unused `program_directory` helper can go. The behaviour of `ranked_result` stays as it is: the local result is used when truthy, otherwise the request goes to `kChatFixPath` with `max_grep_hits` 0. The only new runtime effect is a stderr line when the module throws.

Tests should check that a log entry's timestamp comes from the state's clock, using a fake time. They should check that `rank_local_graph` returns nullopt when the module is null, when the graph is missing, and when the module throws, and that the last case still falls back to the remote API. They should also check that a locked root is passed through to the cache unchanged.